The program cannot tell whether Caps Lock or Num Lock is on. Parts of the interface that want to show or react to the lock-key state therefore have nothing to go on. The platform layer should report the state of both keys on the desktop, at least under X11, and it should say plainly when the window system gives no answer, rather than guessing. Tests need to be able to set this state as they wish, so that code using it can be checked without a real keyboard.

All desktop interaction already goes through the Platform interface, with a base implementation, DesktopPlatform for real use and a scripted one for tests. The cleanest fit is another virtual there. It returns a small struct that has a "known" flag beside the two booleans, so callers can tell "off" apart from "cannot tell". The base answers unknown. The scripted platform returns a field tests can set, defaulting to known with both keys off. Qt exposes no query for lock-key state, so DesktopPlatform has to go to the window system itself.

Under X11 I can take the xcb connection from the QX11Application native interface, find the first screen's root, and run xcb_query_pointer. Its reply mask carries the modifier state: XCB_MOD_MASK_LOCK is Caps Lock, and Mod2 is where Num Lock sits on the common keymaps. Strictly, Num Lock should be looked up through the modifier mapping, but Mod2 holds in practice, and I'll note the assumption in the header. The reply is malloc'd and must be freed. Every failure falls back to unknown: no qApp, not running on X11 (for example Wayland, where the native interface is null), no screen, or no reply. The code sits behind VELTRO_HAVE_XCB so builds without xcb still compile and just answer unknown. The build probably has to define that macro and link xcb when it is found, which still needs a look. I also move the stray <exception> include into order.

Tests should check the base answers unknown and the scripted platform passes its configured state through. The X11 path can only be tried by hand.